When files or a whole directory are added to the task list, each file is probed by the encoder one after another on the window's thread. A large directory freezes the window: it repaints only between files, and it cannot be used until every file has its length and size. Rows should appear at once and stay workable, with length and size filled in as each file's probe finishes. Removing rows or clearing the list while probes are still running must not let a late result land on the wrong row.

Today AddOneFile appends a row and then calls ProbeFile. ProbeFile creates an encoder process, runs it to completion and parses its report into the members ProbeLength and ProbeSize. Only after that does AddOneFile build an ltvItemData by hand, taking its length, end and output length from those members, and write it to the row. AddDirectory calls QCoreApplication::processEvents before each file so the window repaints between probes, but it is still blocked during each encoder run. The cause is that the probe is synchronous and the record depends on its result.

I am splitting the record from the probe. The row gets its full record straight away from NewTaskRecord, with the input path and OutputExt, and without a length. ProbeFile then hands the path to a TaskProbing object that runs probes beside the window and writes each result into that file's row through ApplyProbeResult when it arrives. Because nothing blocks now, the processEvents call in AddDirectory goes, and so do the shared Probe* members. I could have kept the old loop and only moved the encoder run onto a worker while still waiting for it, but the window would still wait on every file, so that gains nothing.

Once results come in later, the list can change under them. In tbtnRemoveClick I walk SelectedRows before RemoveSelectedRows and tell Probing to forget each selected row's path, taken from column 0 of the item. In tbtnClearClick I call ForgetAll before clearing. Both guards check that Probing exists, since it is created lazily on the first probe. Probing is matched by path. A user may also set an end while the file is still probing, so ApplyProbeResult must keep a non-empty EndTime. Its header comment says the same. When a probed row is the selected one, the editors need refreshing.

Tests should pin down several things. A row appears before its probe ends, and it shows the length and size once the probe completes. Removing a row or clearing the list while its probe is pending leaves the other rows untouched. An end chosen during probing survives the result. With scripted encoders the probes run through a single worker, so results stay deterministic.